The file-operations table gains lstat, fchown and readlink slots, but the in-memory test file system's fault-injection test does not yet cover them. Each new call kind should have a case: an injected Nth-call failure returns its error and changes nothing. That keeps fault injection complete for every slot.

The fault test in MemFsFaults builds a table of cases, one per mem_fs_call kind. Each case names the kind, the error to inject, what the call may change, and a lambda that makes the call through `d.t`. A static_assert ties the table's size to MEM_FS_CALL_KINDS. With lstat, fchown and readlink added to the enum and the count raised to 17, that assert fails until three matching cases exist. So the table has to grow along with the enum.

For lstat I stat "/d/f" and inject EACCES. For fchown I use the i-th open fd with getuid() and getgid(); the in-memory fchown succeeds when the owner is unchanged, so a call that is let through returns 0. I inject EPERM there. readlink is the awkward one, because the in-memory version fails with EINVAL for any path that exists, as there are no links. The lambda therefore maps "fails with EINVAL" to 0, so that a let-through call reads as success and the injected EIO stays distinguishable. All three change nothing. The test should pin down that the Nth call returns its injected errno and that state is untouched.